Building the term index reads every .seg file in the training corpus, one file at a time. Its result is thrown away, so later stages such as writing training vectors list and read the same files again. The index build should honour the configured thread count. What it read should be kept so later stages can reuse it instead of reading the corpus a second time.

Right now buildTermIndex lists the training documents and then, in a single loop, calls readSegFile on each one. It pushes read errors and decode warnings into `warnings`, calls addOccurrence for every line, and reports progress every 64 documents. Nothing that was decoded survives the call. That is why the vector-writing path has to list and parse the corpus all over again.

I plan to have buildTermIndex return the corpus it read, with `threads` as a trailing parameter that defaults to 0 so existing callers still compile. That means the header needs the corpus type in its interface. The reading itself belongs to SegmentedCorpus::read, which decodes files in parallel but numbers terms in corpus order. Because of that ordering, term ids can double as index positions and the result does not depend on thread count. After reading, the index needs a reindex pass. TextClassifier should hold the corpus together with its path and categoryCount as a key, and drop it whenever those change or preprocessing starts. A test should confirm the index comes out the same for one thread and for many, and that warnings for unreadable files are still reported.